The reader now understands lookup hints in an archive, and the updater keeps them when the archive already has them. Through the C API, though, there is no way to ask a writer to produce them, so C callers always get archives without hints and always pay for the binary search. Add a writer option that turns hints on. It should default to off, accept only 0 or 1, and refuse anything else without changing the stored value. An archive written with the option set must read back with hints and give the same entries as one written without.

The C API options table in this test file covers checksum, compress, overwrite and the other existing options. Each row gives the option's default, the values it accepts and the values it must refuse. After the table, the test checks that unknown ids fail with MV_E_INVALID_ARGUMENT on both set and get. At the C++ level, MvaWriter already has set_lookup_hints, the reader has has_lookup_hints, and the updater carries st.hints through commit. The C options layer has no way to reach the writer's switch, so I am adding a new option, MV_OPT_HINTS, and testing it the same way as the others.

The new row reads {MV_OPT_HINTS, 0, {1, 0}, {2}}. That is a default of 0, with 1 and 0 accepted, and 2 refused while the value stays at the last good one. The new option probably takes id 9, which was the first unknown id until now. So the unknown-id loop has to probe 10 instead of 9, or the test would wrongly expect 9 to be rejected. I keep 0, -1 and INT_MAX as they are. I also need to check that the options source really does assign 9, and that the get path refuses 10.

The more useful check is the round trip in WritersWriteWhatTheReaderReadsBack. I give the Row struct a hints field that defaults to 0, so the existing rows do not change. Then I add a "lookup hints" row with compress 1, checksum 0, jobs 1 and hints 1, and pass MV_OPT_HINTS into options() for every row. After opening with verify_checksums, the reader should report has_lookup_hints() exactly when row.hints is 1. The existing loop then checks that find_entry_in_namespace gives back every added entry. For the hinted row those lookups go through the hinted path instead of the binary search, so that path gets tested on real written data.

On the implementation side, the C options struct needs the new field, set and get have to handle the new id, and whatever builds the writer from the options has to call set_lookup_hints. That probably includes the multi-job writer too, which I should look at. Keeping the option off by default means archives from existing callers stay the same as before.